The device simulator can't yet imitate three failures of a page upload that we want the host's updater to survive: an acknowledgement that arrives one byte short, one that comes only after the host's one-second page time-out, and a device that resets partway through program mode. In every case the page should still be stored. Each fault should be reachable from the command line by page number, or, for the reset, after a number of answered pages.

Right now the page-frame handler builds the four-byte acknowledgement, logs the outcome and sends the whole array. Its only fault after that is going silent after a count of pages. To imitate a truncated acknowledgement, I send the same array with a length one shorter, which means the answer call has to take a pointer and a length. For a late answer I wait until now plus kLateAnswerMs (1500, past the host's one-second time-out) before sending. If that wait returns false, probably because the simulator is shutting down, I return without sending and without counting the page. Logging moves after these checks so the transaction line can say "answered short" or "answered late".

For the reset I add a Restart that clears the parser's half-read frames, sends a carriage return as after power-up and enters the loader. Memory is kept. It fires when pagesAnswered equals the configured count, after the acknowledgement. The tests need to pin down three things. A short answer is missing its last byte and the next attempt is answered whole. A late answer misses a 1000 ms read but arrives later. After a restart the line carries the acknowledgement followed by 0x0D, further page frames get no answer, and the stored page survives.